Meshes with millions of faces take too much memory, because every face carries two shared pointers, one for its material and one for its texture. Faces should get much smaller while keeping the same material and texture lookup. Code that reads a face's material or texture, such as the routine that saves a mesh builder to an X file, must go on producing the same output.

Today SaveMeshBuilder reads f.material.get() and f.texture.get() straight from each Face. It uses those raw pointers, together with f.color, as the key that deduplicates X materials. It also uses them to fill power, specular, emissive and textureFile, and to set the textured flag. Face is being slimmed down. Material and texture become uint32_t slots into tables the mesh owns, where slot 0 means none. So the save code can no longer dereference members on the face. It has to ask the mesh through MaterialOf(f) and TextureOf(f), which return const raw pointers.

I fetch both pointers once per face and reuse them everywhere the old code touched the face's members. Keying on the resolved pointers is better than keying on the slot numbers. It keeps the dedup meaning the same, because the mesh's slot tables are keyed on the pointer, so one pointer always maps to one slot. A null pointer, from slot 0, still means no material block and no texture file, exactly as an empty shared pointer did before. A test should save a mesh whose faces share and differ in colour, material and texture. It should check that the material count, the face-to-material indices, the specular and emissive values, and the texture names all match what the earlier code wrote.